The name-mode and extension-mode test tables in the rename-rules tests set up the same three-column shape twice: a mode text, an input text and the expected result. Each declares its own columns and its own row helper. The input column is called "base" in one table and "extension" in the other, and the two helpers take different argument types. I'd like both tables to share a single definition of that shape, with one neutral column name. Adding a row or a new mode family should not mean copying the boilerplate again, and the two tables should not drift apart. The rows themselves should stay as they are.

Right now `nameModes_data` and `extensionModes_data` each call `QTest::addColumn` three times and define a local `row` lambda. The name table's lambda takes the mode as `const char *` and the base and expected values as `QString`. The extension table's lambda takes all three as `const char *` and converts each with `QString::fromUtf8`. The matching test functions fetch `base` or `extension` by name and pass it to `transformName` or `transformExtension`. Both tables have the same shape: mode text, the text being transformed, and the result. Only the column name and the lambda signature differ, and neither difference means anything.

I plan to put a column-declaring function and a row-adding function in the anonymous namespace next to `Clock` and `FileText`. The middle column gets the neutral name `text`, because it holds a file name in one table and an extension in the other. I'm keeping a local `row` alias bound to the shared row function inside each `_data` function. That way every `row(...)` call stays exactly as it is, and the tables still read as tables. Deriving one table from the other, or merging the two test functions, would hide the fact that they exercise different enums and different transform functions. I don't want that.

The shared row function takes the text and expected values as `QString`. For the name rows nothing changes, since they already passed literals into `QString` parameters. For the extension rows, the literals now convert to `QString` implicitly rather than through an explicit `fromUtf8`. For `const char *` that conversion is probably UTF-8 as well, so I expect identical values. This relies on the tests being built without `QT_NO_CAST_FROM_ASCII`, and the name table already depends on that, so the risk is low. The mode argument stays `const char *` and is still decoded with `fromUtf8`, which matters because the mode strings contain accented text like "Système".

Renaming the column means both test functions must change their `QFETCH` and their use of the variable to `text`. `QFETCH` looks columns up by name, so a mismatch would fail at run time rather than at compile time. The clock and file-time checks in `nameModes` still read `mode`, so they are unaffected. The extra `tar.gz` argument to `transformExtension` stays as it is. Other test files are moving toward shared helpers too, such as a common file-content reader, but nothing there interacts with these tables.

The point of checking afterwards is that nothing observable changes. Every existing row should still run under the same tag and produce the same expected string. Both data functions should declare exactly the columns their test functions fetch. I'll compare the list of data tags before and after, and confirm that the non-ASCII mode strings still parse through `nameModeFromText` and `extensionModeFromText`, since a broken conversion would make `QVERIFY(parsed)` fail.